When the MAC list or a MAC report cannot be saved, for example because the disk is full, the user only sees "Errore nel file" followed by the path. Nothing says why the save failed, so there is no hint whether the cause is a full disk, missing permissions or something else. The message should also give the reason the system reported. The old file must still be left untouched, and a list that failed to save must stay marked as changed. The other save paths in the program should report write failures the same way.

Right now the local Scrivi helper in the MAC registry opens a QSaveFile, writes the whole buffer and commits, and only hands back a bool. Because QSaveFile writes to a temporary and renames it over the target, a failure already leaves the old file as it was. The bool throws away errorString, though. So SalvaFile and CreaReport can only call ErroreFile with the path, and the box reads "Errore nel file <path>" and nothing more. Both callers repeat the same if-fail-then-show-box pattern.

Other places in the program (project set, export, settings, table files) are moving onto a shared ScritturaFile helper, which returns an optional GuastoScrittura holding the file and the reason. I'll use its static Scrivi here too, so every write goes through one implementation. That is better than keeping a private QSaveFile wrapper that only returns a reason string. ErroreFile gets an optional motivo, and when it is present the text becomes ": " plus the reason. I move ErroreFile above Scrivi so that Scrivi can show the box itself. The callers then just return Scrivi's result: SalvaFile returns false before clearing ElencoModificato, and CreaReport returns the bool directly. This also drops the duplicated error handling and the QSaveFile include. I add a comment saying the old file stays when the new one cannot be written whole, since that guarantee must hold with the new helper. Whether ScritturaFile really writes aside and renames still needs a look in its source.

The test should use a full-disk fixture and skip when none can be set up. It saves a list once, reads the bytes back, fills the disk and saves a longer list. Then it checks that SalvaFile returns false, that ElencoModificato is still true, and that exactly one message was shown. That message must start with "Errore nel file " plus the path plus ": ", so the reason is really there. Finally the file on disk must still match the earlier bytes exactly.